When a preview render fails, for example because an allocation fails in one of the pool's tasks, the exception escapes the render thread and brings down the whole program. A failed preview should fail only that preview. The status line should say why, such as "Preview failed: out of memory", and the preview already on screen should stay. The next edit should render normally again.

Right now RenderWorker::run takes the pending request, unlocks the slot, and calls sink(render(request)) with nothing around it. An exception from the renderer escapes the worker thread, which probably means terminate. There is a second hole in render_request: it builds a QImage for the output, but Qt reports a failed buffer allocation as a null image rather than by throwing. The memcpy into scanLine would then write through a null row. So when that image is null while width and height are both nonzero, I throw std::bad_alloc, and that case joins the same path as a failure inside the pool. A zero-sized image is legitimately null and must not count as a failure.

I'll change the sink so it takes std::expected<QImage, app::Error>. A small helper catches std::exception around the render and turns it into app::fault_error. The error travels as a value to show_preview, which puts the formatted error in the status line and leaves the shown preview alone. I won't simply log and skip the failure in run, because then the user would never learn that the preview failed. The sink call itself can also throw, since posting a task needs memory, so I guard it separately and drop that outcome, the same as when the event loop no longer takes tasks. The loop keeps running either way, so the next request renders. The Session test helper and the worker tests need the new sink signature. A test should inject bad_alloc and a runtime_error into the renderer. It should check the exact status text, that the preview count and the shown image stay unchanged, and that the next edit produces a preview.